RecoverRadianceCPU takes an optional spare working plane, and the transmission step hands one back for it, only to avoid an allocation. The joint filter can now smooth in place, so this extra parameter is clutter. Drop it from the public signature and from the tests that pass it.

Today RecoverRadianceCPU has a trailing cv::Mat plane parameter, documented as a CV_32FC1 plane of the picture's size that the caller may lend, else one is allocated. EstimateTransmissionFromDarkChannel feeds it through a cv::Mat* spare by handing back raw_transmission after filtering into a fresh transmission. Now JointBilateralCPU writes an output that is its own input band by band, and the transmission is smoothed where it lies. So there is no leftover plane to pass on. Recovery also probably works on row bands with BlendChannel, taking raw float pointers, so a full-size plane is no longer what it needs.

I drop the plane argument from the declaration and its comment. In the shared-picture test I remove the block that passes a 37x53 plane and checks the result matches. The shared-versus-handed-over checks stay as they are. Any other callers still passing a plane or spare need a look.